The simulated host can only paint the game in the fixed window arrangement, so a layout taller than it is wide (an upright phone) cannot be checked there. The simulated host should be able to take another screen layout and paint in it, so tests can confirm that incremental painting matches a full repaint in the tall layout too.

Right now SimHost::RepaintScreen calls PaintWindow with only the raster, the game and the screen's width and height. SimHost::Paint forwards each paint op to ::Paint with no notion of layout. Both therefore always assume the window's arrangement. The painting functions are growing a ScreenLayout parameter, so the sim host has to pass one. I'll keep a pointer to the layout in the host, defaulting to kWindowLayout so existing tests behave as before. Both paint paths will dereference that pointer.

Switching layouts needs a method. If the host is painting, it recreates screen_ at the layout's clientWidth and clientHeight, then repaints everything, so later incremental paints start from a correct full picture. A non-painting host only records the pointer. The host also needs a read-only layout() accessor, so the test driver can build its reference full repaint at the same size and in the same layout. Tests should play games in kTallLayout and remove four rows there, and check that the screen after each move still matches a fresh full repaint.